A file of a few dozen bytes can declare a picture of 65535 x 65535 pixels. Today the decoders accept any declared size up to 2^32 pixels by default, so such a file can make a decoder reserve gigabytes before it finds that the data is missing. I want every decoder (GIF, JPEG 2000 codestream and JP2, JPEG, BMP) to refuse an oversized declaration by default, from the header alone. The refusal should say that the size is over a bound that a program can raise with SetPixelLimit, and it should cost no picture memory. A file that lacks data should still fail cheaply when the bound is raised.

Today the pixel limit starts at kMaxPixels, the 32-bit ceiling, so SizeFits only turns away sizes with a side that is not positive or that the image layer cannot count at all. The bad-input table shows the effect. A BMP that declares 1 x INT32_MIN passes the size check and fails later with "truncated pixel data". A 16383 x 16383 BMP with 100 bytes of data gets just as far. The only memory test covers a single JPEG header, it runs with the limit wide open, and it allows up to 100 MiB, which is a loose promise. Nothing checks GIF, J2K or JP2 the same way, and nothing tells the caller that a refusal was about size rather than corruption.

The cause is the default itself. Any decoder that trusts a declared size up to 4 Gi pixels, and allocates before it reads the data, is a memory bomb. So the default bound drops to 2^26 pixels, which is 8192 x 8192 and covers 8K frames. kMaxPixels stays the cap for Create and for how far SetPixelLimit can raise the bound. The other route the code suggests is to leave the default alone and make every decoder read its data before allocating. That cannot hold for every codec, for example where the JPEG or JPEG 2000 libraries allocate from the header. A header-time bound is the one check that all five paths share.

A refusal needs to be recognisable. BadSize splits into two cases. When both sides are positive it says "the file declares a picture of W x H pixels, over the bound of N pixels". When a side is not positive it keeps "bad picture size W x H" and drops the old range suffix. The image also records OverPixelLimit, so a caller can point the user to SetPixelLimit. The GIF screen check should probably go through the same BadSize, which is why its zero-width case now reads "bad picture size" instead of "bad screen size".

Several table entries shift with this. The 2^32-pixel BMPs, the overflowing 0x7FFFFFFF pair and the INT32_MIN height now all say "over the bound". The INT32_MIN case is probably taken as a top-down height of 2^31, which clears 2^32 but not 2^26. The "huge, little data" BMP has to shrink to 8000 x 8000, which is just under the bound, so that it still tests the truncation path and not the bound.

The memory test becomes a table of bombs, one per decoder, each under 1 KiB. That means hand-built GIF, J2K, JP2 and JPEG headers; the JPEG uses 65500 because that is the largest size libjpeg reads. Each bomb runs in a forked child so the peak RSS belongs to that decode alone. The child sets its own bound and sends back through a pipe the peak growth, whether OverPixelLimit was set, and the error text. The parent checks four things: the decode failed without crashing, less than 32 MiB was committed, the over-bound flag matches what the entry expects, and the text contains the expected words but never "no memory". With the bound raised to kMaxPixels, three cut-data files must still be refused cheaply: a GIF frame as large as the screen, the 16383 JPEG over a small picture's data, and a BMP with no pixels. This keeps the truncation paths honest and stops the bound from hiding them.

Other places have to move with this. The KitImage unit test that lowers the limit now expects the new text, expects Create to succeed at a lowered bound, and restores kDefaultPixelLimit at the end. The KrvImage-level file tests change their expected huge.bmp and vast.bmp lines. That layer appends a hint about raising the bound, which it probably adds whenever OverPixelLimit is set.